When a package file in the upload directory is a regular file that cannot be opened, or cannot be read to the end because the flash fails, the loader treats it as a broken package. The upgrade then goes on with whatever else it found. Callers need to tell a read fault apart from a malformed file, so that an upgrade whose inputs could not be read is cancelled instead of installing a partial selection.

Today loadPackageFile opens the file and parses the header. For a bundle it also parses the member headers. It folds in.readError() into the result only at the two success returns. Every failure comes back as a plain false. That includes an open that returns anything but Opened, which covers a directory, a FIFO, or an EIO on a regular file, and it includes a parse that stops early because a read failed. The upgrade scan cannot see the cause, so it reports "broken package" and moves on. I want a separate signal for read faults.

I'll move the parsing into a local parsePackageFile that only judges the format, and keep loadPackageFile as the wrapper. The wrapper takes an optional ioError pointer, defaulting to nullptr so existing callers still compile. It counts a fault in two cases. One is an Unreadable open whose errno is neither EISDIR nor EINVAL; I'm taking those two to be how a directory or other non-regular entry is refused, but that needs checking against InputFile::open. The other is a nonzero in.readError() after parsing, whether or not the parse succeeded. Checking the read error outside the parse means a parse that bailed out early because of a read error is still reported as a fault. Errno must be read straight after open, before anything else can clobber it, which is why errno.h gets included.

scanPackageDir then records a non-readable scan and returns false, and runUpgrade cancels the transaction. Tests should cover three cases. A directory entry gives false with ioError clear. A truncated but readable file gives false with ioError clear. An injected EIO on open or read gives false with ioError set.